The main window's eight command buttons cannot be used from the keyboard. Tab never lands on them, Space and Enter do nothing to them, and there are no key shortcuts for the common commands, so people who don't use a mouse can't generate, play or open the guide. I want the buttons to join a sensible Tab order after the two panels and show a focus mark. Space or Enter should press the focused button, and a few keys (such as F1 for the guide) should work from anywhere in the window. The button layout must stay exactly as it is.

CHoverButton today only answers the mouse: it binds the mouse events and capture loss, and a completed left click calls SendClick. It has no key handling and no focus drawing. The dialog's FocusUsesEnter treats Enter as closing the window unless a text field asked for it. So I need the button to handle Space (press on key down, click on key up, ignoring auto-repeat, cancelled if focus leaves mid-press) and Enter (click at once). I'll rename SendClick to a public Click so the dialog can fire it from shortcuts. FocusUsesEnter must also let a focused hover button keep Enter. A mouse press should not steal focus, so the left-down path returns without skipping. The window should still start with focus on the first slider, so Enter keeps ending the window until the user moves focus.

For the order, the obvious route is to create controls in the wanted order. But creation order is tied to the template table and to where the buttons are created. Instead I'll walk a fixed list of ids and chain MoveAfterInTabOrder. That call probably reorders the parent's children list, so anything that enumerates child windows will see a different sequence than before.

That matters for EightHoverButtonsStandAtTheirPlacesInOrder. It takes HoverButtonsOf in sequence and pairs index i with kCommandButtonPlaces[i] and id 10001+i. After reordering, that pairing no longer holds. I'll keep the count check and look each place up by its m_nId through FindWindow, asserting it is a CHoverButton. The two spot checks will use IDC_GENERATE and IDC_OUTPUT_FILE instead of positions. Further tests should pin the Tab sequence, the shortcuts, and the Space/Enter behaviour.